When GetDIBits converts a bitmap to a 1-bit mask (mostly text masks), it is slower than it needs to be. Each pixel does its own indexed read-modify-write on the destination byte. That cost shows up when text is drawn frame after frame, as with a clock. The output must stay bit-for-bit identical, with the first pixel in the high bit.

Right now the 1-bpp path clears the row with memset. It then walks x from 0 to biWidth and, for each white pixel, ORs 0x80 >> (x % 8) into d[x / 8]. The colour judgement is already cached for runs of identical pixels, so what remains per pixel is the division, the modulo, the shift and the OR into memory. Instead I want to shift each pixel's bit into a small accumulator and store a whole byte when x & 7 reaches 7, then reset it. The earlier bits end up highest, so the order stays first-pixel-high. I also hoist biWidth into a local width.

The edge case is a width that isn't a multiple of 8. The leftover bits sit at the bottom of the accumulator and have to be shifted up by 8 - width % 8 before going into d[width / 8]. The memset stays, so any stride padding past that byte remains zero. A test should compare masks against the old per-bit result for widths like 1, 7, 8, 9 and 17, and for rows that alternate colour as well as solid runs.